Sampling a deforming mesh into morph keys does more work than it needs to. Each sample is built in fresh arrays by the exporter and then copied again inside the morph key writer to remember it as "the last sample". On top of that, the exporter overwrites the kept mesh builder's positions and normals for every sample and has to put them back afterwards. I want the exporter to fill each sample once and have the writer keep it without copying. The kept mesh builder should stay exactly as exported throughout. Held and still stretches should produce the same keys as today.

Today `MorphKeyWriter::Add` takes the sample as raw pointers, with `positions`, `normals`, `count` and `withNormals`. It compares the positions with the last key's `PosArray` in `EqualsLastKey`. If the sample differs and one is held, it writes the held sample from `m_Positions`/`m_Normals` at `m_HeldTime`, then writes the new one. Finally it copies the offered positions, and the normals when `withNormals && normals`, into those member arrays. The caller allocates its own `XArray`s per sample to pass in. So every sample is allocated by the caller, copied into the writer, and the previous copy is thrown away.

The writer only ever needs two samples: the one being offered and the last one. So I give it two buffers of its own, each a small `Sample` holding positions, normals and a `withNormals` flag. The caller asks the writer for a positions buffer and a normals buffer sized to `count` and fills them in place. `Add` then works on the current buffer. After writing, it swaps current and last with `std::swap`, so the old "last" buffers become the next fill target. The obvious alternative is to keep the pointer signature and just avoid the caller's allocation. That still leaves the per-sample copy into the writer, which is the part I want gone. The swap is only free if `XArray` swaps or moves its storage rather than copying. I still need to check that.

The edge cases come from the caller now owning the fill. `Add` must refuse a `count` larger than what was actually sized into the positions buffer, hence the `m_Current.positions.Size() < count` check. Normals count only when requested and at least `count` of them were sized. Otherwise `withNormals` is false and `Write` passes a null `NormArray`. A negative count to the sizing calls resizes to zero. When `Add` returns false nothing is swapped, so the last sample stays intact. `Write` hands the controller pointers into buffers that will be reused. That relies on `AddKeyEx` copying the arrays, as the old code already did with the caller's temporary arrays, but I want to confirm it.

The exporter's `SampleMeshMorphKey` changes with this. It fills the writer's buffers straight from the host mesh for each welded vertex: the position from its host vertex and, unless prelit, the normal from the corner it came from. It no longer writes into the kept builder and no longer calls `RefreshVertices`. That makes `KeptMeshRestore` unnecessary. The standalone geometry check goes too, since converting to a triangle mesh already decides. The header comment should say the caller fills the sample in place and then offers it.

Tests should pin down several things. A still stretch followed by a move writes the held key with the held sample's positions, not the newly filled ones; that is what a wrong swap would break. A still tail adds nothing. Keys carry no normals when they were not requested or not sized to `count`. `Add` refuses a count beyond the filled positions and a count that differs from the existing keys. Refilling the buffers after an `Add` leaves already written keys unchanged.